Several source lines are too long for the project's line-width limit, so the formatting check flags them and they read poorly. The reverb editor's "Size" list entry is one such line. It should be wrapped to fit the limit, with no change in behaviour.

In the reverb control table, the `cmbRevSize` entry puts its whole fill lambda, including the eight size names from "Box" to "Huge", on one continuation line. That line runs past the width limit the formatter enforces. The neighbouring `cmbRevHiColor` entry has a similar one-line lambda. It probably fits, because its list of names is shorter, so I leave it alone. I keep the `ListControl` call shape and the names in the same order. I only break the lambda body over its own lines, which is how the formatter would lay out a lambda that is too long. I do not pull the list out into a named helper, because this is a layout fix and nothing more.

The same tidy-up touches other files. It wraps long loops and conditions in the round-trip and rules tests. It also rewrites the early `return ScatterRows(...)` in the routing and level/relay editors as a call followed by a plain return. No test needs to change for this entry. The existing editor tests should still pass, since the combo contents stay the same.